When the frame window is refilled from a position far past the end of the file, near the largest 64-bit offset, it still lists the frames from the earlier window. The OS refuses that read, and the old buffer is treated as if it were the new one. Such a refill should come back empty. The CLI `list --from` with a huge value should print nothing and exit successfully.

Today `TFrameWindow::ReadBuff` passes any position straight to `FFileStream.ReadAt`. For an ordinary position past the end this returns 0, and the zeroed buffer shows no frames. When Position plus Count overflows the largest file offset, the system can reject the read outright. `ReadAt` then fails, the buffer keeps the earlier window's bytes, and those frames show up again. I'd rather not try to make `ReadAt` handle that case. Anything at or past the size is empty by definition, so I'll take `FFileStream.Size()` first, return -1 if it fails, and report 0 without reading whenever Position >= Size. The lookahead memset then still runs and clears the tail.

The existing refill test already loops over Size, Size - 2 and Size + 5000, calling `RefreshPosition(0)` first each time. I'll extend that loop with `int64_t` max minus 100 and max itself, and expect `AC3FramesCount()` to be 0 for each, which needs `<limits>`. A CLI test should also check that `--from 0x7FFFFFFFFFFFFFFF` exits 0 with empty output.